The register-resident transpose kernel `tpose_regs` is meant to keep its `tb` and `ps` accumulator arrays in vector registers across the whole input loop and write them to memory only when the output needs them. Its small per-register loops over `c < R` may not be fully unrolled by the compiler, though. When they aren't, the arrays are indexed at runtime and get spilled to the stack, which defeats the point of the kernel and slows down a hot path. The arrays need to stay in registers for every supported R.

Right now `tpose_regs` loads R vectors of `tb` and `ps` from `a.tbr` and `a.psr` and keeps them in local arrays. For each input sample it accumulates x times the phase-selected bank row into `tb[c]`. When the 32-bit phase `pos` wraps, it stores both arrays back and reads the two output values from memory. For T greater than 1 it then shifts the `ps` pairs up one lane across registers, walking c downward and pulling from `ps[c - 1]`, and finally zeroes `tb`. After the loop both arrays are stored once more.

All of this relies on every `tb[c]` and `ps[c]` having a compile-time index. That only holds if each `for (int c = 0; c < R; ++c)` loop is fully unrolled. R is a template parameter, so the trip count is known, but GCC's unrolling heuristics don't promise to flatten these bodies, especially the multiply-add body and the reverse shift loop. If it keeps a real loop, `tb[c]` becomes a memory access and the arrays live on the stack.

I'll put `#pragma GCC unroll 8` on each of the loops over c: the initial load, the accumulate, the store on wrap, the reverse `pairs_up` loop, the zeroing, and the final store. Placing it at each loop is direct and needs no restructuring. I could instead hand-write a recursive template or a fold over an index sequence, but that would obscure the algorithm for the same result. The bound of 8 only covers R up to 8. The callers' R values still need a look to confirm none is larger, because a larger R would silently fall back to partial unrolling. I'll also add a comment at the wrap store explaining why these fixed-index loops exist, so nobody later turns them into runtime-indexed code.

The pragma changes no arithmetic, so output must stay bit-identical. A test should compare `tpose_regs` against the generic transpose path for each instantiated R and for T equal to 1 and greater than 1. It should cover a partial last register (`part` nonzero) and a `phase_bits` of zero. Checking the generated code for the absence of stack traffic on `tb`/`ps` would confirm the intent.